The pixel read-back helpers used by the rendering tests have been copied several times over, one in each test file, with small drifts between them (different timeouts, slightly different names). None of them takes its probe out of the render tree before its own members are destroyed, so a late frame can land in a half-destroyed reader. The visualiser window tests also leave it to each test to tear down the editor and grabber in the right order. I want one shared, shutdown-safe read-back, and visualiser tests whose cleanup order is guaranteed.

FrameGrabber owns a ProbeNode whose onRender calls grabIfAsked. grab() clears done, moves the probe to the end of the window context's targets, sets asked and pumps until done, giving up after 10000 ms. grabIfAsked reads the viewport into an image, stores it under a SpinLock and sets done. The FrameReader and FramePixels classes in other test files repeat the same skeleton: some wait 5000 ms and some 10000 ms, and one also samples GL_MAX_TEXTURE_SIZE on every frame before it checks asked. Nothing ever calls removeFromRenderTree on the probe. It is declared before master, lock and frame, so it is destroyed after them, which leaves a window where the render thread can still call into a reader that is partly torn down.

I'll move the asked/done handshake, the move-to-end-and-pump loop and the lock into a shared base in the rendering helpers. It gets a pure readBack() hook, plus an optional everyFrame() hook for the texture-size sampling. FrameGrabber then only implements readBack() and calls readNextFrame() from grab(). The base destructor calls stop(), but by the time it runs the subclass part is already gone and readBack is pure. So each subclass must call stop() first thing in its own destructor, and FrameGrabber will do that. The other files can then drop their copies and use the shared FrameReader, whose wait becomes 10 s.

The grabber hangs off the editor's master renderer, so it has to go before the editor shuts down. A fixture with a processor, an editor and a grabber can fix that order in TearDown: reset the grabber, then call shutDownEditor if an editor was made. Tests should check that grabbing still returns real frames, that grab() returns an invalid image when no frame comes in time, and that closing the editor right after a grab does not crash.